When the host quits a running networked battle from its menu, the other players sit frozen until the host's heartbeat goes silent long enough to trigger a new election. The host's deliberate exit should hand over the battle at once, so the others carry on without the wait.

Today NetLeave sends a leave message only when the station is a client. A host just leaves, so its clients learn nothing until NetHostLossCheck sees heartbeatBalance drop below -360 and runs NetElectHost. In the lobby dispatch, a client that receives a leave for any other id adds the "left" chat line and calls NetRemovePeer. If that path fired for the host in a battle, the host's place and slot would be dropped outside the election, and stations could disagree about the successor.

So a host that leaves while battleRunning is set announces its own leave. A client that gets a leave from hostId during battle posts the chat line but does not remove the peer. Instead it sets an atomic hostLeft flag, because dispatch probably runs off the main thread. NetCheckHost takes the flag on the next frame and runs the same election and announcement as a heartbeat timeout. That logic moves out of NetHostLossCheck into NetElectAndAnnounce, so both paths share it. After electing, NetCheckHost sets monitoring and resets frameCounter.

Edge cases: a host that leaves outside a battle keeps its old behaviour, and a client's own leave still only sets acknowledged. A test should check that the host's leave mid-battle triggers exactly one immediate election, with the same successor on every station, and that the peer is not removed early.